In JSON and quiet modes, text the driver prints to standard output is blindly rerouted to standard error. In terminal and plain modes it mixes with our own output. Driver text should be handled according to the output mode, and the process platform layer should only manage child processes.

Today `ReserveStandardOutput` flushes stdout and duplicates descriptor 1. It then points descriptor 1 at stderr and returns a FILE* on the saved original. On POSIX the saved copy is marked close-on-exec. On Windows the process's standard output handle is also switched to the error handle. `main` calls it only for `--json` or `--quiet`, so the driver's lines land on stderr unformatted, and in the other modes they simply interleave with the reporter's output. The output mode never sees them. I am moving capture into the report layer, where a console relay takes the driver's standard output in every mode and feeds it to the `Reporter`. `main` then drains it before writing the result.

That leaves `ReserveStandardOutput` with no caller in `main`, and it no longer belongs in the platform process header. I remove its declaration and the header's `<cstdio>` include, and update the comment. I also remove both implementations, and in the Windows file the `fcntl.h`, `io.h` and `cstdio` includes plus `kStdOutFd` and `kStdErrFd`, assuming nothing else there uses them. I still need to grep for other callers and for files that got `<cstdio>` through this header. The relay should probably keep the saved descriptor out of `--all` worker processes, as close-on-exec did. Tests should check that in JSON mode stdout carries only the JSON, and that driver lines show up where each mode sends them. Both platforms must still build.